The platform layer builds only for 32-bit x86, and its window-long calls assume an address fits in a LONG. That blocks a 64-bit build. Code that keeps a pointer in a window, such as a display board's record in the user-data slot, a subclassed window procedure, or a dialog's procedure and user value, would lose the upper half of every address. I want the layer to build and behave correctly on x86-64 too. GetWindowLongPtrA and SetWindowLongPtrA should carry full addresses, as on Win64. GetWindowLongA should stay 32 bits wide, and the i386 build should keep working as before.

Right now GetWindowLongA switches on the GWL_ indexes and returns a LONG for every one of them. The window procedure, instance and parent go through LONG_PTR and are then cut down to LONG. SetWindowLongA first calls GetWindowLongA to get the old value, then runs a second switch that writes the field. Any non-negative index falls through to the window bytes, checked against sizeof(LONG). The user-data field in the Window record is a LONG. The handle table reserves its HWND range itself, using mmap with PROT_NONE, and falls back to a small range starting at 0x8000 if that fails.

On x86-64, LONG stays 32 bits while addresses are 64. So every pointer that goes through these calls gets truncated. That covers subclassing through GWL_WNDPROC, the record pointer in user data, and the dialog's procedure and user slots in its extra bytes. Win64 handles this with the _PTR variants and GWLP_/DWLP_ indexes, which are address-wide. GetWindowLong itself keeps reading 32 bits. I want the same model here, so that code written for Win64 behaves the same way.

I don't want to copy both switches into Ptr versions. Instead I'll factor them into one reader and one writer that take the width: sizeof(LONG) for the old calls and sizeof(LONG_PTR) for the new ones. The attribute fields don't care about width. Only the window-byte path chooses between windowExtraLong and a new windowExtraPtr/windowSetExtraPtr pair. The setter reads the old value through the same reader, and writes only if that read succeeds. It returns the old value, or sets ERROR_INVALID_INDEX and returns 0, as the current code does. GetWindowLongA and SetWindowLongA become thin casts to LONG, so an address read through them loses its upper half on x86-64, exactly as on Win64. I'll define the Ptr exports only when not building for __i386__. On i386 the header probably maps them onto the 32-bit calls, and I need to check that it does.

Some edge cases need care. The bounds check has to use the width, index + width <= extra.size(). An offset that is valid for a 4-byte read can be out of range for an 8-byte one. The helpers also keep a range check of their own, so short writes are dropped rather than overrunning. A zero window procedure is still refused, and so is setting the parent of a WS_CHILD window. Both give ERROR_INVALID_INDEX, as they do now. Style and exStyle still pass through DWORD. The ID still goes through int.

Other pieces have to follow. The types header has to accept x86-64 and drop stdcall there. DWORD and LONG must stay 32 bits and the _PTR types must be address-wide. It also needs GWLP_ names, with the GWL_ address names kept only on i386, and DWLP_ slots sized by LRESULT and DLGPROC. Window::userData becomes LONG_PTR, and the Ptr accessors are declared next to the Long ones. Callers that store pointers, such as the display board's recordOf and its WM_DESTROY path, move to the Ptr calls. The handle-range reservation moves to a shared reserveHandleRange, probably so other handle kinds use the same scheme. This file then no longer needs sys/mman.h, and the fallback comment should speak of the other handles in general.

The tests should pin down several things. User data should round-trip through SetWindowLongPtrA, and the old value should come back on the second set. DWLP_USER should hold and return the full address of a real object. DWLP_DLGPROC should read back the exact dialog procedure. DWLP_MSGRESULT set from inside the procedure should reach SendMessageA's result. Subclassing through GWLP_WNDPROC should return the previous procedure at full width, and the new one should take effect. An out-of-range window-byte index through GetWindowLongA should still give 0 with ERROR_INVALID_INDEX.